Only the level meter decides for itself whether it wants audio data and passes the connector's format through its own validation. Every analyser should behave the same way: check the announced format with its own rules, and only be fed while it is enabled and visible.

Today TMMLevel alone overrides SetPWaveFormat to forward to its SetDisplayFormat. That method refuses anything but 8/16-bit PCM, 1 or 2 channels, 4000..100000 Hz, raising EMMLevelError and keeping the previous format. TMMLevel also owns enabled_, Enabled() and the WantsData override that returns enabled_ && visible_. The base already has visible_, the peak mutex and the timer entry. Any other analyser would have to copy the forwarding, the flag and the gating, or forget them. So I am moving these into the base class. SetDisplayFormat becomes pure virtual there, which means each analyser must supply its own format check rather than inherit a permissive default. Leaving it per class is what the code invites, but that invites drift.

enabled_ goes into the protected section so TMMLevel's SetEnabled can still write it. TMMLevel marks SetDisplayFormat as override and drops its copies. Any other subclass now needs a SetDisplayFormat and must not keep its own enabled_ or Enabled, or it would shadow the base ones; that still needs checking. A test should show three things. SetPWaveFormat on a TMMLevel with a bad format raises "Invalid WaveFormat" and keeps the old format. A valid format is taken. WantsData is false when the analyser is disabled or hidden, and true only when both hold.